The language server only learns about files on disk when they are open in the editor, so pairings and diagnostics go stale when something outside the editor changes. Examples are a scenario.json being edited or created in the folder, a partner line or train description being rewritten, or a NAME_linea.txt appearing beside a train description that had no partner. The server should be able to say which files on disk each open document's compile depends on, including ones that do not exist yet, so it can watch them and recompile when they change.

Today the pairing code decides, in paired_by_name, whether a file is a train description by its NAME_NUMBER-.txt suffix. It splits the stem at the last underscore inline, fills pairing.name and pairing.number, and looks up NAME_linea.txt in the same folder. If the known callback says that file is absent, line_path stays empty. Nothing records that the missing file matters, so if it appears later, the open train description keeps its "unpaired" state until something else triggers a recheck.

I want a pairing_inputs(path, pairing) function that lists the disk files whose change, creation or removal can alter what the file compiles with. That is the project file in its folder, whichever of line_path and train_path is set and is not the file itself, and, for an unpaired train description that no project names, the NAME_linea.txt it would pair with. To compute that last one without duplicating the parse, I pull the suffix check and the underscore split into a small train_name helper that returns nothing for non-train files. It returns an empty TrainName when the stem has no usable underscore, meaning no underscore or one at position 0. paired_by_name then uses the helper, and a line_file_name helper builds the partner name in both places. I am not re-running pair_file with a "known" callback that always says yes. That would mix up roles and would not say which files were merely hypothetical.

Edge cases: the project file is always listed, even when absent, because creating it can change everything. When the pairing came from a project, the NAME_linea.txt guess is skipped, since the project decides partners. A train file with an empty name adds nothing extra.

Elsewhere, the workspace collects these inputs across open documents and drops paths that are themselves open, since the editor's text wins. It also clears its disk cache on files_changed, because a quick rewrite can keep size and time the same. The header gains the declaration and <vector>. Tests should pin the list for a paired train, for an unpaired Monte_3-.txt (which should include Monte_linea.txt), and for a project-paired file (which should not include the guess).